The main browser window cannot be translated. Its caption, check boxes, labels, option buttons, the Refresh button, the MALE and FEMALE panel titles, the ALL letter button and the grid column headers are all fixed English text, so loading a translation leaves the window in English. Every caption a user reads should go through Qt's translation system and be found by lupdate, while object names, the single letters A–Z and the web address stay as they are. With no translation loaded, the window must look exactly as it does today, including the caption's padding and the grid's column widths.

Today Form1 builds its visible strings with QStringLiteral, except the MALE and FEMALE titles, which are plain string literals, and the letters A–Z, which are built from single characters. WindowCaption and GridFormat are QString constants at namespace scope, built during static initialisation. WindowCaption already joins the product caption, 95 spaces and the web address into one string. Nothing here passes through tr(), so a translator installed elsewhere in the program would have no effect on this window. The startup code and the favourites and error-reporting code are also getting translate() calls, so this form is one piece of wider work.

The namespace-scope constants cannot become translated QStrings directly. Static initialisation runs before any translator is installed, and lupdate cannot work out a class context outside a member function. I plan to turn WindowCaption and GridFormat into plain const char* marked with QT_TRANSLATE_NOOP, using the explicit context "tervala::Form1". That should match the context tr() uses inside the class, though I still need to check that. The actual tr() call then happens in createControls and createListPanel, when the window is built. I split the caption so that only the product text is translatable. The 95 blanks and the address are appended at run time, so a translator never sees, and cannot break, the padding or the link. The address becomes its own QString constant.

The grid format string is the delicate one. FlexGrid's format string sets each column's width from the run of blanks after each header, and the '|' and '^' characters carry meaning. I could split it into separate headers and rebuild the string. But the whole string is one unit that setFormatString consumes, so keeping it whole and adding a comment for translators is simpler and keeps today's layout identical. The comment tells them to keep each caption's length. That is a real constraint: a longer translated header that eats its blanks would shift the columns. The sort buttons' Name, Meaning and Origin are separate tr() strings, and they may be translated independently of the grid header.

The MALE and FEMALE titles travel through ListPanelDesign into createListPanel. I mark them with QT_TR_NOOP at the call site in createControls, which is a Form1 member function, so lupdate assigns them the Form1 context. createListPanel then calls tr(design.title). For that to compile and look up correctly, title has to be a const char* rather than a QString. I need to confirm the struct's field type and change it if necessary. Object names such as "Picture2", "Label2" and "flex1" stay untranslated, because code finds controls by those names. The generated letters A–Z also stay as they are, and only "ALL" goes through tr().

Everything else is a direct swap of QStringLiteral for tr() on the check box texts, the Label4 hint, the Label5 captions, the Option3 texts and the Refresh button. The wording, including the existing grammar of strings like "Show names that contains :", stays exactly as it is. Those strings become translation source keys, and any existing comparison against them must keep matching.

A test should pin down that with no translator installed, the window caption equals the product text, then exactly 95 spaces, then the address. It should also check that the grid format string and every label, button and option text match today's strings character for character. A second test could install a small translator for the "tervala::Form1" context and check that the caption, a panel title and the grid header pick up the translated text. That test would also confirm that the marked contexts agree with what tr() looks up at run time.